The chart's form-factor point and curve structs, used for drawing form-factor plots, have generic names that probably collide with, or are easily confused with, form-factor types elsewhere in the project. Give these chart-side types names that clearly mark them as chart drawing inputs. Every place that builds or draws form-factor charts should keep working exactly as it does now.

The chart drawing code walks `in_.formFactorPoints` to draw measured symbols. It skips any point whose `hasData` is not 1, and any point that is inactive while `hide` is set. It then walks `in_.formFactorCurves` twice: once to draw each curve with the pen for its clamped `lineRow`, and once to write the legend. Both element types are declared next to `ChartInputs` under the names `FormFactorPoint` and `FormFactorCurve`. Those names say nothing about the chart. They probably clash with, or could be mistaken for, form-factor types in the computation side of the code. I want names that tie them to the chart, so I am renaming them `ChartFFPoint` and `ChartFFCurve`, which follows the `ChartInputs` naming.

A namespace is another option, but a plain prefix is lighter and matches the existing style. The member names in `ChartInputs` and the struct fields stay as they are, so aggregate initialisers such as `{3, {}, "..."}` keep compiling, and drawing does not change at all. Three places need edits: the header that declares the structs, the range-for loops in the drawing code, and the `FormFactorCurvesAndLegend` test. I still need to grep for the old names anywhere else, for example in the code that fills `ChartInputs`. The existing test should pass unchanged apart from the type names, which pins down that the output stays the same.